Pressing R in the player reloads the demo data in place, and only the 60-frames-a-second case is checked today. At that rate the clock always sits on the grid that seeks replay on. Under real time it usually sits between grid points, and nothing checks that a reload there keeps the clock at the exact second the player was paused on. A reload that quietly shifts the second would make tweaking data while paused unreliable. Damaged data should still leave the frame alone and name the bad file, at any frame rate.

The reload test's fixture owns one headless display, a virtual counter fixed at 60, and an offline audio device. It points g_platform at them in SetUp. The single test starts a run at 48 seconds with seek_fps 60, plays a frame, and pauses with space. It then goes through seven data files. For each it writes a truncated copy into data/, presses R, and expects the failure title, the same pixels, the same second, and the player still paused. It then deletes the file, reloads again, and expects the plain "kra" title with the same pixels and second. Because the counter ticks at 60, the clock always lands exactly on the 1/60 grid that a seek replays on. A reload that re-seeks therefore ends on the same second and frame even if it rounds to the grid. The test cannot tell a reload that keeps the second from one that snaps to the grid.

To expose that, the clock has to stand off the grid, as it does under real time. A virtual counter at 7 frames a second does that while staying deterministic. So I run the whole sequence twice, at 60 and at 7. The counter's rate is set when it is built, so a fixture member at 60 no longer fits. I build the display, counter and audio inside the loop, set g_platform there, and start and end a demo run per rate. SetUp only links the build archive now, and TearDown still clears g_platform. With no members left, Pixels only reads g_demo's frame buffer, so it can be static.

I considered a second test body per rate, or a parameterised fixture. A plain loop with a scoped trace naming the rate keeps the rows table shared and the failure output clear. That seems the lighter choice for two values.

What each rate can promise differs, and the assertions must say so. A damaged reload must leave the shown frame byte for byte and keep the second at both rates. A mended reload must keep the second at both rates too. Matching pixels is a fair demand only at 60, where the reload of unchanged data should reproduce the first frame exactly. At 7 the frame rebuilt after a seek may legitimately differ from the one reached by stepping at 7 a second, so I check only the second there. Because a mended reload at 7 may change the picture, I take the "shown" snapshot fresh before each damaged write, rather than once up front. At 60 I compare against the first frame captured after pausing, which is stricter: it pins every mended reload back to the original frame rather than to the previous row.

While rewriting the rows I make each title column the whole expected prefix, "kra - reload failed: " included, instead of gluing that prefix on in the check. For swim.xml I pin the message further, to line 15 and "unclosed token", since that truncation is fixed and the full text guards the message format. The no-newline check on the title stays.

The test should pin these down: the clock second after a reload matches the paused second even off the grid; damage never touches the frame or the paused state at either rate; and mended data at 60 reproduces the first frame exactly. If the reload path snaps to the seek grid today, the 7 pass should fail until that is fixed, which still needs a look in the reload code. Separately, another test's Run struct is being renamed to CaptureRun. That is probably to avoid a name clash with something else now in scope, and it is worth confirming.